The editor's new inspector rail has doors to the tools, but the import door does nothing when clicked. The model door also keeps showing stale information after the LLM settings are saved, until something else refreshes it. Both doors should work and stay current so the rail can be trusted.

MainWindow::attach already connects the editor's requests for settings, models, backups and focus to the window's panels. EditorView now emits importRequested from its rail, but nothing connects it, so the click is lost. I connect it straight to MainWindow::openImport, the same way modelSettingsRequested goes to openModels. The window owns the import flow, so it makes more sense to route the request there than to open anything from inside the view.

The model door shows details of the configured LLM. SettingsPanel is created lazily in openSettings, so there is nowhere in attach to hook its llmSaved signal. I make the connection inside the branch that creates the panel. That way it happens exactly once, when the panel is created, and later calls to openSettings do not add duplicate connections. The receiver is editor_, which attach sets up before any settings can be opened. A test should save the LLM settings and check that the rail's model door reflects the change. It should also check that clicking the import door opens the import flow.